The spoken weather report takes its inputs straight from the window's controls. It reads the ZIP and greeting fields, the Fahrenheit radio button and the five section check boxes, and it writes the ZIP and greeting files itself by file name. So the report depends on the on-screen state of widgets, and the controls have to stay publicly reachable. The report should use the same settings the rest of the window keeps and stores. It should still speak the same report and save the ZIP and greeting as it does now.

Today `announceReport` builds `ReportInputs` from `Location->text()` and `Greeting->text()`. It picks the unit letter as "f" when `Option1` is checked and "c" otherwise. It fills the section switches through a local `isChecked` helper, which treats a greyed box as unchecked. Its `writeSetting` callback calls `Settings::Write(DataDir, file, value)` with whatever file the run asks for. The setting handlers elsewhere in the window are moving onto a settings store (`m_settings`). Once they do, reading the widgets here would leave two sources of truth.

So `readInputs` should take the ZIP, the greeting and the metric flag from `m_settings`, and take the switches from the window's `sectionSwitches()`, which walks the shared check-box table. The unit letter flips its test: metric gives "c", otherwise "f". Previously, with neither radio checked, the result was "c". Now it follows whatever the store loaded. The greyed-box rule no longer lives in this file, because `SectionBox_Click` stores a greyed box as unchecked. Persisting should go through `SaveZip` and `SaveGreeting` as two separate callbacks instead of a generic file write, so `ReportRun`'s parts need `storeZip` and `storeGreeting` in place of `writeSetting`. That still needs a look. Those calls take no value, so the store must already hold the current field text. How the line edits update it also needs a look.

The checkbox, line-edit and radio includes can go. A test should check three things. The report's inputs must match the stored settings, not the widgets. Metric must map to "c". The city and forecast switches must come from the right boxes, given that the table lists `Check3` before `Check2`.